Pressing Ctrl+C during `timer write` today just kills the program. That can happen partway through a write to the relay, in the middle of the unlock step or the schedule write. The operator then can't tell whether the schedule landed, and the log may not record the exchange. Instead, an interrupt should let the write already under way finish and be logged. Nothing further should be sent after it, and the command should exit with the documented interrupted status, 130, the same way `config write` and the relay commands now behave.

At present, `writeTimer` connects and reads the relay's timer and sets the console password. It then calls `writeTimerSchedule` once to unlock the relay, applies the requested changes to `session.timer`, and calls `writeTimerSchedule` again to write. If no new errors appeared on the console, it prints the read-back schedule. Each step returns its own status early. Nothing catches a signal, so Ctrl+C takes the process down wherever it happens to be, even in the middle of a bus exchange.

The `config write` and relay-command paths now use an `InterruptCatcher`, and I want the timer write to behave the same way. While the catcher is alive, a signal is recorded rather than killing the process. The lower layers probably check that flag between exchanges, so the exchange in flight completes and nothing after it is sent. I still need to confirm that `writeTimerSchedule` and `connectAndRead` actually stop early once the flag is set.

I'll wrap the whole body, from the connect to the final print, in an immediately invoked lambda so the early returns keep working unchanged. The catcher is created before the lambda runs. Afterwards, if `interrupt.interrupted()` is set, the result becomes `ExitStatus::Interrupted` whatever the lambda returned. That covers an interrupt between the unlock and the real write, where the second call probably reports something other than Written. The override stops the operator from seeing a misleading link-failure or refused status in that case. Checking the flag after every step instead would scatter the same test across several return points.

The password and argument checks stay outside the catcher, because an interrupt before any I/O begins doesn't need special handling. The manual should list 130 as the interrupted status for this command too.

For tests, I want to raise the signal during a simulated exchange and check three things: the exit status is 130, no write is sent after the interrupted one, and an uninterrupted run still exits with Done and prints the schedule.